Several test sources for the remote viewer protocol, message reader, stream size, server and benchmark do not match the project's formatter output. Some lines run past the column limit, some table-style initializers are wrapped or aligned by hand in ways the formatter would redo, and a few short constructs are split where the formatter joins them. Anyone running the format check gets noisy rewrites in files they did not touch. Please bring these files in line with the formatter so that a format pass leaves them unchanged. No test should change what it checks.

In this protocol test file the case tables were laid out by hand. The control-message table pairs each command with its kind byte 0x0B and an odd letter code, and its columns do not line up the way the formatter aligns braced initializer rows. The login cases mix two habits: the "both fields" entry is wrapped early even though it fits on one line, while the "longest" entry runs long on a single line. The packet-cutting table for FramesAreCutIntoPacketsOfAtMost1457Bytes is split over two padded rows even though it fits on one. None of this is a bug, but it means a formatter run rewrites the file. The same holds for the sibling files: the message reader test, the stream size table, the ScriptedViewer loop and login table in the server test, the Server constructor initializer, and the BENCHMARK chain.

The fix is to take the formatter's layout as it is, not to tune the configuration or add format-off guards around the tables. Guards would keep the hand alignment, but they would spread exceptions through test code and break again with the next edit. The formatter's choices follow from the values that are already there. A row that fits on one line stays joined. A braced entry too long for one line, such as "raw bytes" with its std::string pieces built from explicit lengths, gets one element per line. A long entry that only needs one break, like "longest", breaks after its scalar fields and before the Concat. Rows of similar width get aligned columns.

The main risk is changing data by accident. I have to keep every byte, every std::string length argument (the 3 and 2 in the raw-bytes case), and every expected count and last-packet size (for example 40960 giving 29 packets with 164 bytes in the last) exactly as they are. Only whitespace and line breaks may move. The embedded escapes such as "\xF0", "\x0B\x0D" and the non-ASCII user names must stay byte for byte. Reflowing can tempt someone to retype a literal, so I should be careful there.

No new test is needed, because behavior does not change. The checks are that the formatter leaves each touched file unchanged after this pass, and that the full suite still builds and passes with the same case counts and names. Any failure would mean a literal was altered, not that the layout matters.